The completion tests for the main edit window repeat the same opening steps in several places: open the first window, check it has a field, type a prefix, press Tab, and take the popup that opens. Each copy differs a little. Only one of them waits for the popup to be exposed before using it, so the letters-typed test can drive a popup that is not yet on screen. I want that shared opening in one place, with every popup test waiting for exposure the same way. That keeps the tests consistent and easier to extend as more completion cases are added.

Right now the first two completion tests each open the program's first window with OpenFirstWindow, check that the field is not null, type "MO", click Tab on the field, and fetch the popup through OpenPopup, which casts QApplication::activePopupWidget to SuggestionWindow. The first test then asserts qWaitForWindowExposed on the popup. The second test skips that wait and goes straight to typing "T" into the option list. Two other tests also open or focus a field into a local variable, but they do not go through the popup path.

I want one fixture helper that does the opening sequence for a given prefix and returns the popup, or nullptr. It needs the field afterwards, because every caller checks field->Text(). So I am moving the field into the fixture as a member next to win, defaulting to nullptr, and the helper assigns it. The alternative would be to return a pair or pass the field out through a pointer argument. That is clumsier, and the fixture already keeps win as a member, so a field member fits the existing pattern.

Inside the helper I cannot use ASSERT_ macros, because they need a void return. So when OpenFirstWindow gives nullptr, the helper returns nullptr early. The caller's ASSERT_NE on the popup then stops the test. That covers the missing-field case as well, since the caller never dereferences a null field. The exposure wait becomes an EXPECT_TRUE inside the helper and runs only when a popup exists. The test's own ASSERT_NE still reports a missing popup. The first test therefore goes from ASSERT to EXPECT on exposure, which I think is acceptable because a failure is still reported. The second test now gains the wait it lacked.

With a member named field, the existing Focus helper's parameter win and local field would shadow the members, which is confusing and may trigger shadow warnings. I am renaming them to window and target. Its behaviour stays the same: empty the text, show, wait for exposure, activate, focus, wait for focus, return.

Other things have to follow. The lambdas that waited for focus captured the local field by value. They now need to capture this so they read the member. The two tests that keep their own flow, TabTakesASingleWordsHint… and AWindowWithoutAWordList…, must assign to the member instead of declaring a local, or they would shadow it as well. The bare-window test assigns the result of Focus(bare) to the member. Since field persists on the fixture, I should probably check whether TearDown or later code needs it reset. Each gtest test gets a fresh fixture instance, so the nullptr default covers that.

No new behaviour is under test, so the assertions stay as they are. They should still pin down the list count of 3 and index 0 after "MO", text unchanged on Tab, "MOT" after typing into the popup, the popup closing with focus back on the field, and the receiver count dropping to zero. The one real difference is that the letters test now waits for exposure before it types into the popup, which should make it less timing-sensitive.